When an ion implantation finishes, the user learns nothing about what it did: the console only says the operation finished. It should report the implantation depth and the annealing distance, and note the host material the dopant needs, as other processes now do. Then a run that changed nothing or changed the wrong thing is easy to spot.

Today IonImplantation seeds its strips and advances a dopant front with DopantFrontStep, using distance squared as the reach. Nothing in this class tells the caller what the run meant. Other operations, such as reactive ion etching, planarization, oxidation and wet etching, are gaining a static describe that fills a ProcessEffect. The finish message can then list what changed and say why a run stayed idle. Implantation needs the same hook, or its finish line stays bare.

I'll add a static describe taking the effect, the host material, the implantation depth and the annealing distance. Taking parameters instead of reading the instance's own state follows the etching and oxidation versions, so the caller can describe a run it has configured. The depth goes through noteLength, as the wet-etch version does. The annealing distance has no dedicated helper, so it becomes a plain note formatted with ProcessEffect::micrometres. needMaterial(hostMaterial) lets the effect flag a volume that lacks the host material. I add no idle check of my own. The caller that builds the effect and passes these values probably still needs wiring, and that needs a look. A test should pin the exact finish line: the depth, the annealing distance in µm, and the missing-host case.